Requests on the line, whether our own echoed back by the modem or another master's, are still handed up as if they were answers, so their bytes can be read as busy or error status. Only slave frames (ACK and burst) should ever be delivered.

Once the assembler skips a whole master-to-slave frame instead of queuing it, this check has to hold it to that. Today CheckFrame masks the first byte with 0x7F and accepts type 0x01, 0x02 or 0x06 as a delimiter. So a delivered STX frame (0x02, or 0x82 in long form) still passes, and a regression that lets requests through would go unnoticed. I narrow the predicate to the two slave types, 0x01 and 0x06, and rename it IsSlaveDelimiter so the intent is plain. I also add a comment saying that requests on the line are skipped, never delivered.

I keep the rest of CheckFrame as it is. Each frame must still be non-empty, fit kCapacityBytes, and have its length add up from the address width, the count byte and the checksum. A skipped request must leave no partial frame behind. The 0x7F mask here differs from the assembler's own masks, but for 0x01, 0x02 and 0x06, in short or long form, both give the same answer. Whatever drives this check, probably arbitrary byte streams, should show that no delivered frame ever starts with an STX delimiter, and that slave frames still come through whole.